Checking what the editor can paste is slow when another program has put something on the clipboard. Listing every format of that clip makes Qt load all its image plug-ins. The check should stay cheap in that common case. When two or more editor formats are present, the first one listed must still win.

Today QtClipboard::FirstFormat asks the QMimeData for formats() and walks the list. It returns the first entry that IsClipFormat accepts. For a clip from a foreign program, building that list is the costly part, since Qt pulls in every image plug-in to report what it can convert to. Asking hasFormat for one MIME type at a time avoids that. So I first probe each entry of kClipFormats through MimeType and count the hits. If there are none, I return an empty string. If there is exactly one, that is the answer no matter where it sits in the list. Only with two or more do I fall back to the existing formats() walk. That walk is the only thing that knows the order the writer used, and such a clip is probably the editor's own or at least holds editor formats.

Returning the hit in kClipFormats order would be cheaper still. But it would change which format wins when several are offered, so I keep the listed order for that case. The conformance tests need an Offer helper that takes several blocks in a given order. One test should pin that a text plus a single editor format reports the editor format. Another should pin that, with VQ-Settings and VQ-TV-Channel, whichever is listed first comes back.